Pressing Ctrl-C, or sending SIGTERM, during `lathewind render` has no defined behaviour today. Nothing in the render command handles either signal, so the process probably just dies. It can leave a half-written PNG behind, and it gives no clear exit status. Long renders get interrupted all the time. When that happens I want the render to stop promptly and keep every frame that was already finished. No partial or temporary files should be left, and the command should report that it was interrupted and exit with 128 plus the signal number, as a shell expects.

The render command starts worker threads. Each one pulls the next frame number from `RunState::next`, calls `RenderFrame` with a progress callback that always returns true, and writes the PNG. The loop stops only when `state.stop` is set or the frames run out, and nothing in this command catches SIGINT or SIGTERM. A signal therefore probably kills the process in the middle of a frame or in the middle of a write. The test I'm about to write should pin down the wanted behaviour.

The test uses an 8-pixel scene with 5001 frames, [0, 5000], and runs it with `--jobs 2`. Once `f.0.png` exists, it sends SIGINT. Sending the signal as soon as the first frame lands means the render is almost certainly still running. The harness has to grow a way to do this. I'll split `RunLathewind` into a start step and a finish step, and add a variant that polls a `ready` predicate every 10 ms before it calls `kill`. The polling is capped at 6000 polls, so a render that never produces its first frame cannot hang the test forever.

The assertions cover four things. The exit code must be 128 + SIGINT. Stderr must contain "interrupted". Every file other than `scene.json` must be named like `f.<n>.png` and decode as a whole PNG through `ReadPngSamples`, which also proves no temporary file was left behind. Finally, there must be at least one frame and fewer than 5001. The upper bound shows the render really stopped early instead of running to the end. I'll use ASSERT on the name check, because reading an unexpected file as a PNG would just produce noise.